The data-manager source doesn't follow the agreed code style, and neither do its header, the personal-details code, the placeholder-material code or the start-up tests. Brace placement is mixed, trivial accessors are spread over several lines, single-statement guards take two lines each, and trailing comments have inconsistent spacing. When anyone edits these files and runs the formatter, the diff fills up with unrelated whitespace churn. I want these files brought into the house style so that formatting them again changes nothing. Behaviour, messages and comments must stay exactly as they are.

The data-manager code works, but its layout follows a different convention from the rest of the style. Opening braces for `for` and `if` blocks sit on the same line as the condition. Every single-statement guard, such as `if (self == nullptr)` followed by `return;`, is split over two lines. One-line bodies like `HasInstance`, `MeshRenderKernel` and the empty `DataManager` constructor are written as full three-line blocks. The closing namespace comments and trailing comments have only one space before the `//`.

The cause is simple: this code was written before the style was settled, or outside it. The cost shows up later. The next person to touch `Initialise` or `Shutdown` and format their work will drag every untouched function into the diff, and that hides the real change. I want the file to be a fixed point of the formatter, so that formatting it a second time produces nothing.

So this is a purely mechanical pass. Block braces go on their own line, in Allman style, for loops, conditionals, and the `PersonalDetails` and `DataManager` declarations in the header. A short guard collapses onto one line when it fits. Trivial functions go onto a single line. Trailing and namespace-closing comments get two spaces before them. I could fix only the spots that bother me by hand, but that leaves the file half-converted, and the next formatter run would still churn it. Applying the rule everywhere in the file is the only way to reach the fixed point. I also won't mix any cleanup of logic into this pass, so a reviewer can read it as whitespace only.

The line-length limit has to be respected, not just the "short statements on one line" rule. The guard in `Shutdown` that checks `renderKernel_` and `rootParticle_` before calling `UnlinkScene` is too long to join, so it stays split. Likewise, the material-type check in `RegisterDummyLoadMaterials` keeps its body on a separate line. Comments like the one about a second start-up replacing the first manager, and the one about the scene being lit only through a view, stay word for word. The `FatalError` message text is left exactly as it is, because changing it would be a behaviour change. The member comments in the header lose their hand alignment and take the uniform two-space form. The name table in the dummy-load material file gets its column alignment recomputed.

The same treatment has to reach the companion files. That means the personal-details read/save code, the header declaring `DataManager` and `PersonalDetails`, the dummy-load material registration, and the start-up test fixture with its loops and trailing comments. Otherwise the project ends up with the same inconsistency, only moved around. Other files in the library probably need the same pass eventually, and I'll have to look at which ones are still out of style.

No test should change meaning. The existing start-up tests already cover `Initialise` rejecting missing template files and accepting a folder without a trailing separator. They also cover personal details being read on first use and written at shutdown, and the scene and placeholder materials following the engine objects. They should pass untouched apart from their own layout. The useful extra check is that running the formatter over these files afterwards leaves them byte-for-byte identical.